When a conversion run sees the processes of a different pid namespace, as when it runs in a container that shares the work folder with the host, it can throw away another process's save that is still in progress in the output folder. The writer's temporary file disappears from under it, and its final commit fails or leaves a broken result. A run should leave alone any temporary it cannot prove is abandoned. A save that was started before the run must still commit whole afterwards, and the run's own output must come out as usual.

The run tidies the output folder and probably judges whether a leftover temporary from a save is abandoned by looking up the owner's process id. That only means something when the run and the writer share a pid namespace. In a separate namespace the writer's id either does not exist or belongs to an unrelated process. A "no such process" answer then gets read as "orphaned", and the run deletes a temporary that a live `tqv::fs::AtomicFile` still needs. The fix goes in the cleanup code. The exact place and the replacement rule still need a look there. A missing pid must not count as proof of abandonment. The check should rely on something that works across namespaces, such as a lock held on the temporary, or else leave the file alone.

I want a test that reproduces the container case on one machine. `RunPrepared` takes a hook that runs before Distmill starts. In it I call `unshare` with `CLONE_NEWPID`, adding `CLONE_NEWUSER` when not running as root, then fork. The child becomes the first process of the new namespace and returns true so it goes on to run Distmill. The parent waits and exits with the child's code, or 128 plus the signal. If `unshare` fails the hook exits with 77, and the test skips instead of failing, because some build hosts forbid namespaces.

The test opens an `AtomicFile` on `C:\Work\Out\FAULT.ZTX` and writes part of its content. Then it runs a job whose output is `fault.zth` into the same `Out` folder. The run must exit with 0 and produce `FAULT.ZTH`. On failure the assertion prints `KLF_ERR.LOG` to help diagnose. After the run I write the rest and commit. Commit must succeed, reporting `GetLastError` if it does not, and the file must hold exactly both pieces.

Finally the folder must contain only `FAULT.ZTH` and `FAULT.ZTX`. That pins down that neither the run nor the commit leaves a stray temporary behind. The exact content after the commit also confirms the kept temporary really was the save's own. The test needs `platform/fs/files.h` for `AtomicFile`.